In the cost element list, and other lists where "Delete Selected" acts on the current row, a Ctrl-click on the current row unmarks it. The row stays current but is no longer shown as selected, so the user cannot see what will be deleted. The current row should always stay marked.

The grid in BaseDataList is wired so that currentRowChanged drives the dialog's own current row. Nothing ties the selection to the current index, though. Ctrl-clicking the row that is already current toggles its selection off and leaves the current index where it was. For lists set up with GridSelection::CurrentRow, "Delete Selected" works on the current row, so an unmarked current row misleads the user. I'll listen to selectionChanged only for that selection mode. Whenever the current index is valid and its row is not selected, I'll select that row again with Select | Rows. Checking isRowSelected first means the re-select does nothing when the row is already marked, so it should not loop back into itself. I'd rather leave other selection modes alone, since Ctrl-deselect is probably wanted there.

The test seeds three elements and clicks the second row, then Ctrl-clicks it. It should pin down three things. currentRow() is still 1. Row 1 is still selected. Exactly one row is selected, so the fix doesn't leave extra rows marked.